The size and disk checks signal refusal by returning a reason string, which is empty on success, so callers test for emptiness and a reason could easily be ignored. The verdict should be an explicit yes or no, with the reason passed alongside, so a caller cannot drop it unnoticed.

In FtpSource, judgeTotal currently returns a QString, and an empty one means the file may come. In startAttempt I assign the result to why inside the else-if condition and test isEmpty(). In transferProgress I hold it in a const QString and branch when it is non-empty. The base class is turning judgeTotal into a [[nodiscard]] bool that takes a QString *reason. It returns false and fills the reason when the announced size is over the cap or will not fit on the disk. So both call sites have to follow the new signature.

In startAttempt, why is already declared before the chain, so I can pass &why and negate the call. In transferProgress, why stops being const and is declared first. The lambda still captures it by value together with here, so the deferred refuseTotal gets the same text. A test should pin down that an oversized SIZE answer or a full disk still leads to refuseTotal with that reason. It should also check that an accepted total still holds the file to it.